When the board refuses an I2C select once, the whole operation fails: the register or EEPROM transfer behind it is dropped, even though a refused data write is already re-acquired and sent again. A single transient refusal should instead be retried, with the transfer going out only after its select is answered. Related problems: a board that is reset or replugged sits on book 0, page 0, but the link keeps trusting its old selection. And a long register block that writes through the page or book select registers leaves the link's record, and the rest of the block, in the wrong place.

Today `SelectI2C` sends the select once and returns `ExecuteCommand(select) && select.Status() == 0`. A refused reply fails the operation. `SendWrite`, by contrast, has its own retry written out by hand: when the status is non-zero it calls `Reacquire()`, restores the kept packet and sends it once more. So a board that refuses one reply loses a select but not a write. That is inconsistent, and the select is the more important of the two, since the command after it must not reach the wrong codec. I want one helper, `SendAnswered`, that runs the send, reacquire, resend loop twice. Both `SelectI2C` and `SendWrite` will use it, and `SendWrite` keeps reporting `kLinkWriteFailed` whenever `SendAnswered` fails, including when a command does not come back. I prefer this to adding a second hand-written copy of the retry inside `SelectI2C`. A command that does not come back at all still returns false at once, as it does now.

A re-acquire matters here in its own right. A board that comes back after a replug or reset is on book 0, page 0, but the link's page and book "sure" flags still claim the old selection. So acquiring a board should forget every slot's selection through a `ForgetAllSelections`, so that the first transfer to each device selects its page and book again. `GetPage` and `GetBook` should still report the place last named; only the certainty goes. Whether `AcquireEVM` is the right place to call it, and how it interacts with `Reacquire()` inside a retry, still needs a look. A select that is retried after a reacquire must probably re-select the page too.

Long register writes are split into chunks of `kMaxRegisterData`. A block that passes through register 0, or through register 127 of page 0, moves the device's page or book byte by byte. The later chunks must then go where those bytes left the device, and the link's record must follow. I'll build a `ScriptPlace` with `PlaceOf` and use its `Follow` to advance book and page between chunks. Register 127 on another page is a plain register and moves nothing. There is also a refused book switch: the page select of the sequence passes, then the register-127 write fails. The record should keep the page and book the transfer named, not the page 0 of the switch's first step.

This changes how many refusals a test needs in order to make something fail. As the other suites' comments suggest, a refused select now consumes its own reply, the re-acquire's AppID, and a second try. So the existing tests here that call `QuillbusFailStatus(0, 1)` or `(0, 2)` and expect failure would start passing. I'll add `RefuseEveryReply` and `AnswerAgain` helpers that refuse up to 1000 replies and then clear the count. The tests in this file that expect a refused operation will use them, and the other suites raise their counts to 4.

New tests should pin down the following. First, a single refusal on write, read, EEPROM write and EEPROM read sends select, AppID, select, then the class 05 data command, and the data lands. Second, after an unplug, replug and `AcquireEVM`, writes to a booked and a paged device reach the named page and leave page 0 untouched. Third, a book switch refused after the page select keeps page 2 and book 1, and the next write lands. Fourth, a two-byte write to registers 126 and 127 of page 0 selects book 1 on the board and in the link. Fifth, a 60-byte block starting at register 0 with a first byte of 2 puts registers 1, 47, 48 and 59 on page 2.

`PlaceScript` also reads book and page separately. I'll take the instance lock, so that a selection made by another thread cannot land between the two reads.